When a server answers 401 with a Date header far from our own clock, the computed time offset can wrap round and come out with the wrong sign or size. The offset should stay sensible for any Date, so that requests resent after a 401 sign with roughly the server's time.

Right now serverTimeOffset subtracts parseIsoTime(m.date) from Infra::getCalendarSeconds() and casts the difference straight to int. Both are probably 64-bit second counts. A bogus or far-off Date, or a parse that yields something extreme, gives a difference outside int range, and the narrowing cast wraps it. The client would then store an offset that points the wrong way. I keep the difference in an int64_t and clamp it to between -INT_MAX and INT_MAX before the cast, which needs <climits>. I bound it at -INT_MAX rather than INT_MIN so the range is symmetric and negating the offset later cannot overflow. I keep the signature and the 401 and empty-Date checks as they are, because callers store the int in m_offset.

The callers also matter. Both onPacket and onRecv currently hand the response on before they store the offset. A target that resends on the 401 can therefore still sign with the old offset. I am moving the store ahead of fillResponse and the queue or notify call. The client test can then read getServerTimeOffset right after waitResponse instead of polling. A further test should feed an absurd Date and check that the offset saturates rather than flipping sign.